Person-fit statistics break when the item scores are in a very small or very large unit. Scores around 1e-170 have squares that underflow to zero, so the personal correlation rp and the weighted mean square index (WMSI) come out as 0/0. Scores around 1e-160 keep only a few digits. Both indices are free of the unit of the items, so data in any unit should give the same rp and WMSI as the same data in ordinary units. This applies to the single-sample report and to the imputed samples.

ComputePersonalCorrelations takes each person's row of X and correlates it with the reference column, summing products and squares of deviations. WritePersonFitIndices, for kind 2, forms the covariance matrix of X and extracts one ULS factor to get lambda. It then takes psi as the diagonal of s minus lambda squared, computes correlation-preserving scores, and passes X and the precomputed means to ComputeWeightedMeanSquareIndex. Every one of these steps squares raw values. With items near 1e-170 the squares fall below the smallest double, and the results become NaN or garbage, even though rp and WMSI do not depend on the unit.

The fix is to compute in a rescaled unit. Multiplying by a power of two is exact, so a unit-free statistic is bit-identical whether it is computed on the original or the rescaled data. I will use the common helper, InCommonProductUnit, which scales the whole matrix by a single power of two and returns the input itself when the largest magnitude lies within 2^±256. A single common factor is right here, and per-column scaling is not. WMSI mixes items through lambda and psi, so the items must share one unit to keep the residual structure intact. Similarly, rp compares the items of a row against each other, and scaling the columns differently would change it.

In ComputePersonalCorrelations the reference is scaled separately from X, because rp is free of each one's unit on its own. I will open a MatrixScope there so the temporary copies are freed. In WritePersonFitIndices the means passed in belong to X, so when y is a scaled copy I need fresh column means of y. When y is X itself I can reuse the existing means. The report still receives the original X.

The imputed-sets path in ComputeImputedPersonFit needs the same treatment. A test should check that rp and WMSI are identical for data scaled by 2^-565, 2^-531 and 2^498.